SLIP encoding and decoding move data one byte at a time, which is slow for long octet strings and large frames. Also, when the buffer cannot get memory mid-frame, the decoder still treats the frame as whole. Bulk runs should be fast, and frames without memory should be dropped.

Today the octet encoder loops over the data and calls SLIP_PutByte once per byte. On the decoding side, Put hands each plain byte to Store, which writes it, advances the output position and increments count. Store never checks whether the advance got a chunk, so a frame that ran out of memory is still counted and can be reported. I want a bulk path on both sides. SLIP_PutBytes scans for runs that hold no END or ESC byte and writes each run in one go, escaping only the special bytes. A private StoreRun does the same for the decoder. It needs a multi-byte write on the buffer that copies within a chunk and leaves each chunk's last slot to Advance, so chunk linking stays in one place.

The maximum-length check must behave as before. When a run would cross maximum, I fall back to a single Store so Overflow is asked exactly as it is for single bytes. StoreRun returns the run's last byte because Put's loop steps past it. If a write fails, I reset state to 0 so the frame is dropped and its closing C0 starts the next frame. To test this without exhausting real memory, I want a chunk cap on the buffer. That also makes ChunkCount a kept counter, which Clear and Truncate must update. A test should check that a 10000-byte frame under a two-chunk cap produces no FrameEnd, and that the next frame decodes correctly. Another should check that an encoder frame under a one-chunk cap is taken back and leaves Failed() false.